After each run finishes, someone watching at a terminal gets no sign of where the report was written or how many frames each test found significant. They have to open the report to find out. A short per-run summary on the console is wanted, but only when the console is a terminal. Redirected or piped output must stay exactly as it is today.

Right now run_driver returns void. It reads the run control file, runs wind over the data matrix, releases the arrays and writes the closing stamps with head to the report, and to the graph channel when graphing is 'y'. The result of wind is thrown away. That result is where the per-test significant-frame counts live, so the caller has nothing to print. I'll make run_driver return a RunSummary holding the report's file name (files.report), the frame count (frames) and the counts array from the WindResult. It's filled in after the closing stamps. The header comment lists the order as Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy, and the printer looks entries up by TestIndex, so that order only needs to match what wind produces. I'll check that tests.counts really is a seven-int array in that order.

Returning the data is better than printing from inside run_driver, because the caller knows whether the console is a terminal and whether the run completed. Runs that end with RunEnded throw, so they get no summary, which is correct. The header declaration has to change too. A test should confirm that piped console output is unchanged.